Taking a window's frame for the skin and giving it back does not round-trip cleanly. A maximised or full-screen window loses the normal size it should restore to. A window sitting at its minimum size can end up the wrong size. A window's own mouse tracking and cursor are wiped when unskinned. Unskinning should leave every window as it was.

Today takeFrame grows the maximum size, then the minimum, then resizes the window by the margins. giveFrameBack works out the shrunken size first, restores both limits, resizes, then forces setMouseTracking(false) and unsetCursor(). So a window that tracked the mouse or had its own cursor loses them. Growing the minimum before resizing can also clamp a window at its least size on the way up. For a maximised or full-screen window, resize fights the state the screen imposes, and the normal geometry it returns to never gains or loses the frame. I'll move the resize between the two limit changes, in the order that never clamps. In the header I'll declare a resizeBy(margins, sign) helper that covers both directions.

For a normal window, resizeBy simply grows or shrinks. For a maximised or full-screen one, it reads normalGeometry, drops those state bits, sets the grown or shrunk normal geometry, then restores the state. That way the maximised size stays the screen's and only the size it returns to changes. I'll also store oldTracking_, ownCursor_ (from WA_SetCursor) and oldCursor_ at takeover, and restore them. If the window never set a cursor, I'll unset ours instead. Tests should pin these down. A maximised window should stay screen-sized through unskinning and return to its exact normal size, both when skinned normally and when skinned while maximised. A window at its minimum should grow by the frame exactly once and keep its limits, tracking and cross cursor afterwards.